The engine's replies to route, configuration and similarity calls are read straight into JavaScript objects. That ties the parsing to a live Node environment, so it cannot be tested or reused on its own. The route reply reader is the most involved of the three. Its null-versus-absent handling of `matchedCommand` and `patternAction` in particular is hard to check except end to end. I want the parsing of these replies separated from JavaScript object creation. The objects handed back to JavaScript must stay exactly as they are today.

Today `buildRouteResult` opens a `JsonCursor` over the reply. If the reply is not an object, it returns an empty `Napi::Object`. Otherwise it walks the members and handles each key:
- `target` and `reasoning` are read as strings and `confidence` as a number.
- `scores` goes through `readNumberMembers`.
- `matchedCommand` and `patternAction` go to two helpers. Each sets null for the literal `null` and an object when one follows. For any other value it sets nothing and leaves the value for the outer walk.
- Unknown keys are skipped.

Every step calls `Napi::Object::Set` or `Napi::Number::New` directly. That is why none of this logic can run without an env.

The config reader already shows the shape I want. It is a template over a `Sink` with `newObject`, `setNumber`, `setBoolean` and `setObject`, and a `NapiReplySink` supplies the real objects. I'll do the same for route: a `readRouteReply(sink, reply)` template in its own header, and `buildRouteResult` shrinks to building a `NapiReplySink` and calling it. The other route I considered was parsing into a plain C++ struct and converting it afterwards. I'm not taking it. It would need a second walk or a conversion step, and it would lose the "nothing set" state and member order unless I modelled them carefully. A sink keeps one walk that does exactly what the current code does.

Route needs more from the sink than config does. It needs string and null setters, so `NapiReplySink` probably has to grow `setString` and `setNull` if it lacks them. The `scriptString` conversion moves behind the sink. `readStringMembersInto`, used for `patternAction`, also has to take a sink, just as `readNumberMembers` now does in the config reader. Since nothing here includes `reply_objects.h` any more, I should check whether anything else still uses it or whether it can go. The similarity reader follows the same pattern. Its quirks must carry over unchanged: it searches for the first `[` even inside a string, stops at a NUL, and passes over non-object elements.

Tests should use a recording sink and pin down the following:
- A non-object reply gives an empty object.
- `"matchedCommand": null` yields an explicit null.
- A non-null, non-object `matchedCommand` or `patternAction` leaves the key unset.
- `matchedCommand` keeps only `id`, `similarity` and `name`.
- `patternAction` keeps its string members.
- Unknown keys are ignored.

On the Napi side, one route call should confirm the JavaScript-visible result is the same shape as before.